The clock-chip tests have grown into a pile of overlapping assertions. Several checks repeat what a neighbouring test already proves, and some pin incidental details such as the exact readback of the mode register, the unused registers 14 and 15, the year-digit wrap, and the register index after a reset. That makes the file slow to read and fragile whenever the emulation changes. I want the suite cut back to a focused set: each test states one behaviour clearly and checks it once. The core guarantees should stay covered: digit-per-register time, memory blocks, and what startup and reset do.

The fixture reads and writes chip registers through readRegister and writeRegister, and fixedTime controls the host clock. The first test opens by reading registers 0 and 1 against the default fixed time. It then sets a 2031 time and compares all thirteen block-zero registers against a table. The default-time check at the top is noise, because a later test already expects register 0 to read 0xF6 when it confirms that block-zero writes do not reach the time. I am dropping those two opening reads so that the test is only about the table.

The year-wrap test checks two edge cases: a host year 105 years past 1980, and a host clock before 1980. Both are real corners, but they sit outside what this file needs to guarantee. The same goes for the test about registers 14 and 15. That one writes to them, expects 0xFF back, walks block 3 expecting 0xF0 everywhere, and checks that only the low four bits of the index count. I am removing both tests. This does narrow coverage. If that behaviour matters elsewhere, it probably needs a look in whatever covers the chip's port decoding. I am not going to claim it is tested somewhere else.

In the memory-block test, the core stays: block 2 keeps what is written to it, and writes in block 0 leave the seconds and the hours' tens alone. After that, the test switches to block 1 to show that block-zero writes did not land there. It also reads register 13 back as 0xFE after writing 0x0E. The important point in that last step is that bits 3 and 2 are the timer and alarm enables and do not change the block. Reading register 0 as 0xFA in block 2 already proves this, so the exact mode readback is redundant. The block 1 detour adds length for little gain, so I am dropping it as well.

The started-machine test checks that startup leaves block 2 with a known pattern, and that a reset keeps memory but clears the mode. Before the reset, it also writes 0x0C to port 0xB4, and after the reset it asserts that clockChip.index is 0. That assertion reaches into the chip's internal field instead of going through ports, which is exactly the brittleness I want to avoid. I am removing the index write and the field check. I am keeping the mode check, and its message now reads "a reset clears the mode". I am also renaming the test to StartUpSetsBlockTwoAndAResetKeepsItsMemory to match what it now says.

There are edge cases to watch as I trim. The remaining reset check reads register 13 right after resetMachine. Any index or mode state left from the earlier writes must not make that read flaky, and the writes before the reset are to register 0 in block 2, so the sequence still holds up. The 0xF0 expectation for the mode after reset stays exactly as it is.

The same pruning is going on in the port-device, Kanji ROM and disk-format test files. Some of those lose includes, such as the clock_chip and kanji_rom headers in the port test, because nothing there uses them anymore. This file keeps its own fixture. What the remaining tests must pin down is this: the full digit table for a fixed time; memory blocks that are separate from the time and unaffected by the enable bits; startup in block 2 with its default pattern; and a reset that clears the mode but keeps memory.